The runner misbehaves at the edges of its input and output. Given a FIFO as the program file it hangs until a writer appears, and given a device it tries to read it. When its standard output fails (a full disk, a reader that went away, a file too large), the run can still end as "finished", or the process is killed by SIGPIPE without a word. A checker would then count a truncated result as a pass.

The runner should refuse anything that is not a regular file, promptly and with a clear message. Any output failure should become a stopped run that says why. Runs started by the checker should be confined to their own folder before the program's first line executes.

Today ReadProgram opens the path with an std::ifstream and only rules out directories. A FIFO blocks inside that open until something writes to it. A character device is read until the size limit, and the only error check is file.bad(). I want to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold rather than the path, and refuse a directory the same way as before. Anything else that is not S_ISREG gets its own message: "Le fichier %s n'est pas un fichier ordinaire". With plain ::read I can tell end of file from failure by the last return value. When the loop stops because the text passed kMaxProgramBytes, that value is still positive, so the existing size check downstream keeps handling it. The descriptor is closed on every path.

On the output side, main calls std::fflush(stdout) and ignores the result. A write that fails partway is invisible, and the run reports kFinishedStatus. I ignore SIGPIPE in InstallInterruptHandler so a closed pipe becomes an EPIPE I can report instead of a silent death. After Exec, I combine two sources of failure. The host's own record, host.OutputError(), which RunnerHost needs to expose, takes precedence because it saw the first failure. Otherwise I use the result of the final flush. I clear errno before the flush and fall back to EIO when the flush fails without setting it, so the condition never reads as "no error". OutputFailure turns ENOSPC, EPIPE and EFBIG into French words and shows other codes by number.

When output failed, the run is a stop whatever state it reached. I close the interpreter's files with CloseAllChecked, which probably needs checking on the interpreter side, so that what they hold is still written. Then I print "Écriture impossible sur la sortie standard (…)" and return kStoppedStatus. If the program had not finished, I also print the usual "Arrêt à la ligne N" line last, because the checker reads the final stderr line to find where a run stopped.

Confinement enters at two points. A --confine request is dispatched right after the --check one. Child flags, the options the checker passes to the runners it starts, are parsed like the other arguments, each taking a value and refusing bad ones through Usage. Confinement itself has to wait until ReadProgram has run, because the program file may lie outside the folder being entered. It must still happen before InstallInterruptHandler and the first interpreted line. If entering confinement fails, the runner prints the problem and exits with kNotConfinedStatus, which the checker judges as "non lancé : confinement impossible" rather than as a program failure.

RemoveStepMarkers currently binds a reference to *lines.LineData(i) and then calls SetLine with a substring of it. That aliases the storage being replaced, and LineData is giving way to LineView elsewhere. Taking a copy through Line(i) avoids both problems. A line whose first byte is kStepMarker still loses only that byte.

Tests should pin down the following. A FIFO or /dev/zero as the program returns status 2 at once with the right message. A missing file and a directory still give "Impossible de lire". Writing to /dev/full, or to a pipe whose reader has closed, gives status 1 with the matching French reason, and a stopped program also ends with its stop line. A program whose output succeeds still exits 0. A confinement failure yields kNotConfinedStatus.